When another program changes the record database, or replaces the file at its path with another copy, an open table does not notice. Refresh keeps reading through the old connection, which may still point at a file that is no longer at the path. The windows should follow the file on disk so users see current data and never work against a vanished copy.

Right now open() builds a Connection and loads keys, and Refresh() only reopens when there is no connection at all. Otherwise it resets m_pending and reloads keys from whatever file the existing connection holds. If the path now names a different file (a copy dropped in place, say), we keep reading the old inode. There is also no record of the data version we last read, so nothing can tell cheaply whether another connection has committed. My plan is to remember the file's identity (device and inode, via FileIdentity) and SQLite's data_version alongside the keys.

I take the identity in open() before the connection is made. That way, if a file is swapped in while opening, the later comparison sees a difference and reopens rather than silently trusting it. Refresh() compares the path's current identity with m_file and calls open() when they differ. Both open() and Refresh() record m_seenVersion right before loadKeys. The polling follow logic and the reconnect-before-write path use these fields; the find window keeps its own. A test should replace the file under an open binder and check that Refresh reads the new contents.